When a view refreshes its selection, it binds the text editor again to the cell it already shows. Today that rebinding moves the writer's cursor, drops the selection and wipes undo/redo history. It should keep all of these and only refresh the text. Teardown of the editors should also stop the document's last signals from reaching handlers of objects that are already being destroyed.

Today setCurrentModelIndex always takes the full rebinding path. It submits pending typing if m_updateTimer is active, clears m_indexes and rebinds from scratch, even when the index is just the cell already held in m_index. That is probably what resets the cursor and undo stack. I want an early exit: if not m_multi, both indexes are valid, inColumn(index) equals m_index, and the model is the same, then I call updateText() and return. updateText() already keeps the cursor and undo when the text is only our own echo. I compare after inColumn, so any index on the same row of the same model counts. Multi-selection still takes the full path.

For teardown, the destructor blocks signals but still lets the document's later signals reach this object. I disconnect document() from this. MDEditView gets disconnects for the document, its layout and the scroll bar, and MDEditCompleter gets them for the document and its layout. The test should confirm that rebinding to the same cell keeps the cursor position and redo availability.